Today the program has no way to bring in a network built by another graph tool. Users want to open a GraphML, JSON, DOT or edge-list file as a new NetWork, and to be able to do that from the main window as well as from a document's File menu. A file that yields no net should not leave an empty window behind.

Right now the frame's File menu offers only New, Open, Options and Exit. OpenNet asks for a path with OpenFileFilter and hands it to OpenFile, which handles only our own net format. The document's menu forwards New and Open to the frame through the host interface. An import has to be a frame command too, because it creates a new document window rather than changing the active one. So I add ImportNet to the host interface, to the frame, and to the test stubs. I put it in the frame's menu under the shared ImportCaption and ImportHint strings, so both menus read the same.

In ImportNet I ask for a path using InterchangeFilter(). If the user cancels, it does nothing. Otherwise I build a TMDIChild and call ImportDocument on it before AddChild. Reading the file before the window is added means a failed read simply lets the child be destroyed, with no blank window and no close call to undo. After a successful import I enable the Window menu, since there is now a document in it. A test should check that the document menu's Import forwards "import" to the host. It should also check that a file the reader rejects leaves the child count unchanged.